The music defaults builder still formats its two-digit key numbers through the old N2S form that takes no run context. N2S now takes the run's context as its first argument, because its error handling reports through that context. This file no longer matches that, and so N2S errors raised while building the music keys cannot reach the right run. The wanted outcome: the builder that produces the 333 default music keys works against a given run. The keys, their order and their values must stay exactly the same as today.

Today this file builds the default keys for a new music settings file. It walks vocabularies, numbered series, miscellaneous label pairs, clock groups, morning protection pairs, per-strategy affinities and per-strategy day tables, and appends each entry to an IniKeys list in write order. Every numbered key goes through a local helper, Two, which calls N2S with width 2, no decimals and "0" as fill. Nothing in the file carries any per-run state.

N2S now needs a RunContext. Its ErrorPattern and its GestionDesErreurs call both take the run, so errors are attributed to the current run and not to some process-wide state. The old four-argument call to N2S inside Two can no longer compile. A RunContext cannot be conjured up inside Two, so it has to come from outside. I will thread a RunContext& down from the public entry point. MusicDefaultKeys takes it, and so do AddVocabularies, AddSeries, AddAffinities and AddDayTables, and Two passes it to N2S. AddPairs and Cat never format numbers, so they stay as they are. Other files follow the same approach. The advertising builder's Two and AddBreakTable, and the system builders BrSysKeys and SystemeKeys, now take the run explicitly, and the system writer passes ctx.run. Matching that keeps the code consistent. A lambda or a stored pointer would only hide the dependency.

The header needs only a forward declaration of RunContext, because the signature uses a reference. This file includes run_context.h, since it passes the run on to N2S. Every caller of MusicDefaultKeys must now supply a run. That is probably a settings writer with a StepContext at hand, which could pass ctx.run as the system writer does, but I still need to find each call site and check. Tests that call MusicDefaultKeys() with no arguments will need a RunContext too.

For edge cases, the counters are small positive integers: the 1..count index of each vocabulary and the 1..kStrategies strategy numbers. N2S with width 2 and fill "0" should give "01", "02" and so on, just as it does now. Passing the run changes only where a formatting error would be reported, not the text produced. Order matters, because the list is in write order. The call sequence in MusicDefaultKeys keeps the same order: vocabularies, series before the libs, misc labels, TYPE_JOURNEE_PAR_DEFAUT, clock groups, morning protection, affinities, day tables.

A test should build the keys with a fresh RunContext and check the total count against the 333 the header promises. It should check a few exact entries, such as the first and last vocabulary keys with their zero-padded suffixes, one Strat_NN affinity key, one Strat_NN_Dim day-table key, and the TYPE_JOURNEE_PAR_DEFAUT entry set to "1". It should also confirm that the relative order of the sections has not changed. Comparing the full list against a snapshot taken from the current behaviour would pin down that nothing shifted.